The reader for rate tables in DBF form checks the D_ON, D_OFF and CODE fields when it validates the header, but it then reads records through a separate name lookup. When a table has more than one field with the same name, differing only in case, the field that was checked may not be the field that is read. I want the records read from exactly the fields that passed validation. Separately, a value such as "+-5" is accepted as a number in CODE, although it carries two signs. It should be rejected like any other malformed number.

Today CheckDbfHeader builds a DbfLayout and calls CheckDateField for D_ON and D_OFF and CheckCodeField for CODE. Each of these goes through FindField, which takes the first field whose name matches without regard to case and returns a pointer to it. The checks confirm the type: D for the dates, N or F for CODE. For CODE they also check the width against kMaxNumericWidth and require the decimals to be fewer than the width. Then they discard what they found. Later, ReadRateRecords opens the table through shapelib, calls ExpectSameLayout, and asks DBFGetFieldIndex for the three indices again.

That is two independent lookups joined only by a comment saying FindField takes "the first field of that name, as the record reader takes it". It is an assumption about how shapelib matches names: case handling, trimming, which duplicate it prefers. I do not want to depend on it. If the two disagree, a table with a D_ON of type D and a later d_on of type C passes validation, and then the C field is read as a date. The right fix is to have a single lookup and carry its result forward, not to study shapelib until the two agree.

So FindField returns an index, or -1 when nothing matches. CheckDateField and CheckCodeField return the index they validated. DbfLayout gets dOn, dOff and code members that default to -1, with a comment that they mark the first field of each name regardless of case. CheckDbfHeader stores the three indices, and ReadRateRecords reads them from the layout instead of calling DBFGetFieldIndex. The indices count positions in layout.fields. They only hold for the shapelib handle if the handle lists the fields in the same order. ExpectSameLayout probably ensures that already, but I should look to confirm it compares the fields position by position. Any other caller that reaches these fields by name should probably move to the stored indices as well.

A field that is missing still throws TableError with the same message as before. The checks never see -1, so after a successful header check the three indices are always valid. Keeping the index as an int matches what the shapelib calls in the record loop take. I cast to std::size_t only where I index layout.fields.

ParseDbfNumber strips one leading '+' and then parses the rest. For "+-5" the rest is "-5", which the parser probably accepts as a signed value, so the text comes back as -5. I reject the case where a '-' directly follows the stripped '+'. I do not remove more signs or look further ahead. A lone "-" or "--5" was probably already refused by the underlying parse, and "+" on its own still ends at the empty check. The comment now says that a number carries one sign at most.

Tests should add "-", "+-5" and "--5" to the inputs that must yield no value, alongside "1e" and ".". The accepted cases, "+3" and "-0.25", should still parse as before. For the field indices, I want a header-level test that builds a table with two fields named D_ON in different case, where only the first has type D. It should assert that the layout points at the first one and that the records come from it. I also want a check that a header which fails validation never leaves the reader with an unvalidated index.